When a download fails because the received bytes cannot be stored locally, for example when the target folder does not exist, the failure text should say so plainly, with the system's reason when one is known. A server's error status should still be reported first.

DescribeTransferFailure tests write_error before resume_mismatch and before the HTTP status. So a recorded write errno hides a server's 4xx, or an unfollowed 3xx, that is the real cause. And when the body writer stops the transfer with E_FAIL but leaves write_error at 0, the text falls through to the generic "the transfer was stopped: " plus DescribeFailure(E_FAIL). That hides that the problem is local. I plan to key the local message on stopped_by == E_FAIL, since that is the writer's answer; a progress callback stops with its own code. I will place this check after the status check, and append strerror(write_error) only when it is nonzero.

The writer and progress callback probably need a look. No progress callback should return E_FAIL, or its stop would be described as a write failure. A test should download into a missing folder, expect E_FAIL, and expect exactly "the received bytes cannot be written: No such file or directory".